A peer that sends its TLS handshake one byte at a time can keep a connection open well past the first-head deadline, because each handshake step seems to earn it more time. Once that deadline has passed, the connection should end, however slowly the handshake is still moving.

ArmFirstHeadTimeout works out how many seconds remain of m_firstHeadSeconds since m_createdAt, but it clamps that to at least 1. It probably runs again as handshake steps arrive. Once the deadline has passed, each re-arm then sets a fresh one-second timer. A peer that trickles bytes so that some step lands inside each new second never reaches a timeout. The early return, taken when IsNegotiating() and the remaining time is at least GetNegotiateTimeout(), does not help here, since it only yields to the negotiate limit when that limit is the shorter one.

I will drop the clamp and treat a remaining time of zero or less as expired. In that case the socket is closed at once with SetCloseAndDelete(true), and SetFlushBeforeClose(false) stops a stalled peer from holding the close open. Rounding the remaining time up to a minimum would keep the loophole open, so that is not an option. A test should send a ClientHello one byte every 200 ms and expect the connection to end in well under the eight seconds the loop allows.